The input tests spell out which physical key each button sits on. The button-to-key table is written out by hand, and several tests press concrete keys like A, D, Left or Right instead of "the key bound to button X". Moving any button to another key therefore breaks tests that have nothing to do with the bindings. The tests should take every key from the bindings the framework reports, so rebinding needs no test edits. They should still check that each button follows exactly one key, that no two buttons share a key, and that no unbound key drives any button.

Today the first input test holds a hand-written table pairing each `input::BUTTON` with a concrete `input::KEY`: B on `KEY_D`, X on `KEY_S`, Start on `KEY_RETURN`, and so on. It checks `Input::getButtonKey` against that table, presses each listed key, and expects only its button to report pressed and held. Then it presses `KEY_LSHIFT` as the single sample of a key that should drive no button. The frame-timing tests press `KEY_A` and `KEY_D` directly and assert on `BUTTON_A` and `BUTTON_B`. The pause, player, main menu and level bot tests likewise press `input::KEY_LEFT`, `KEY_RIGHT`, `KEY_DOWN`, `KEY_UP`, `KEY_D` and `KEY_RETURN` by name.

The trouble is that the binding is stated twice, once in the framework and once in every test that presses a key. A change to the bindings is a one-line decision, but it would ripple through unrelated tests. Some tests already avoid this by asking `test::keyOf(input::BUTTON_B)` for the key, which shows the pattern to follow.

Rewriting the table with new values would only move the problem. Instead I want the first test to check properties that must hold under any binding. I walk the buttons from 0 to `BUTTON_LAST`, take each key from `getButtonKey`, and assert it lies between `KEY_FIRST` and `KEY_LAST`. I record which button owns each key in a vector sized `KEY_LAST + 1` with a "none" marker, and flag any key that a second button claims. Then I go through every key symbol from `KEY_FIRST` to `KEY_LAST`, not just one sample key. I press it, update, and expect exactly the owning button, or no button at all, to be pressed and held. I also expect the key itself to be pressed. After release and another update, the key must read released. If the key has an owner, that button must read released and no longer held. This replaces the lone `KEY_LSHIFT` check with a sweep over all keys, which is stronger.

Edge cases: the range assertions are `ASSERT`s, so an out-of-range key stops before it indexes the vector. The vector indexing assumes `KEY_FIRST` is not negative, which is probably true of the enum but deserves a look. Pressing every symbol relies on the fixture's `press` and `release` helpers accepting any key in the range, and on an update after release leaving nothing held for the next key. The duplicate check uses `EXPECT`, so one run reports every clash. The failure messages name the key and button so a broken binding is easy to read.

The frame-timing tests keep their meaning: pressed and released last one frame, hold lasts until key-up, and down-and-up within one frame. They just take their key from `getButtonKey(BUTTON_A)` or `getButtonKey(BUTTON_B)`. In the other test files I define file-local constants from `test::keyOf` for the directions, B and Start, and use them in place of the fixed enumerators. The bot's comment should then speak of the left and right buttons' keys.

What the tests should pin down afterwards is the contract, not the layout. Each button has one key inside the valid range, no key is shared, every key drives at most its own button, and press, hold and release follow the frame rules. No test should fail just because a button moved to a different key.